Grid output misbehaves in three ways. Table columns misalign when cells hold CJK text or combining marks. Columns that are blank in every row still take up space. In JSON, when two columns share a name, one silently overwrites the other. Word-list and statistics printing also needs a way to format a fixed-decimal number with thousands separators.

Today the table pass measures widths with a local `Width` that counts UTF-8 code points. A wide CJK character counts as one column, and a combining mark also counts as one, so padding comes out wrong. The fix is to count terminal columns through the shared `DisplayWidth` and drop the local helper. Patching `Width` in place would only fork the logic again. While measuring, I also track which columns received any non-empty cell so that all-blank columns can be omitted. When no rows are printed, every column counts as filled, so the header still appears. The JSON sink currently keys each object by `columns_[i].name`, and a duplicate heading overwrites the earlier value.

I'll precompute unique keys instead, appending " 2", then " 3", and so on, until the key is unused. The pass count uses `keys_.size()`. The header comment for `PrintGrid` needs to describe all of this.

I'm also exposing `FixedWithThousands`, which wraps the existing `AppendFixedGrouped`, presumably for the new list printing code.

Tests should pin down several things. A CJK cell should pad to its real width. An empty column should be omitted. An empty grid should still print its header. Duplicate headings in JSON should yield "X" and "X 2".